The encoder has integer code paths (speed 1, and speed 0 with the quick DCT) and an integer colour arithmetic, but Open always forces speed 2, so none of them can be reached or tested. We need a way to choose the speed before Open, with Open still writing 2 into the caller's record. The option segment must name the speed actually used. The test suite must then hold the integer paths to the same guarantees as the float one: chunk-independent streams, pad bytes never affecting output, exact single-colour coefficients, and bit-for-bit reproducible streams.

Today every API test runs at speed 2, because Open forces speed 2 whatever the pattern asks for. The properties these tests pin down only hold for that one configuration: the stream does not depend on chunk size, pad bytes and line tails never change it, the single-colour shortcut matches the full path, and streams are reproducible by digest. With the new integer converters and an integer DCT, that is no longer enough. Any of those properties could break on the integer side without a single test failing.

First I need a way in. The encoder gets an override that is called before Open. Open keeps forcing 2 into the caller's SDataPattern and into its own copy, and only the override changes which speed is used. I prefer this to simply honouring p.speed from the record, because existing callers may depend on the current forcing. I'll add a small Speed helper that returns a pattern with a given speed and floatArithmetic, and have the shared Encode call the override whenever the pattern's speed is not 2. Then every existing test can be pointed at other speeds just by changing its pattern.

Next, I'll widen the existing tests instead of copying them. The chunk-size test gets patterns at speeds 2, 1 and 0, with float and integer arithmetic, including a sampled BGR layout. The pad-byte test loops over speed 0 with integer arithmetic and speed 2 with float arithmetic. The reproducibility test gains five integer-side cases with fixed digests, and its failure message now prints the speed and arithmetic. The comment there should say the arithmetic is either single precision without contraction or integer, so the stream is the same on every build at every speed.

The single-colour test needs care. At speed 1 the reference has to be RgbToYuv111 into 16-bit samples, followed by DctAndQtiz_Chen with the coder's intDivisors. At speed 2 it stays the float converter with DctAndQtiz_Chen_Float. I'll compute both sample sets from one ConvertParams. One combination has to be skipped: speed 1 with float arithmetic. In that case the integer path rounds the float samples before the transform, while the float shortcut does not, so the DC coefficients need not agree. I'll keep the existing skip of plus with integer arithmetic, because that shortcut rounds before the factor 16. The loop nesting gets one level deeper, and the assertion message now includes the speed.

A new SpeedOverride test fixes the contract. It covers no override, and overrides of 2, 1 and 0. The pattern handed to Open asks for speed 0, so I can check that p.speed comes back as 2 every time. The six bytes at offset 52 + 32 must read "QUALTY" for speed 2, "NORMAL" for 1 and " QUICK" for 0, and quickDct() must be true only for speed 0. Calling the override after Open must raise error 1, and so must a speed of 3 on a fresh encoder.

Other parts have to change with this. The coefficient checker in the conformance helpers has to model the literal samples of each configuration and the integer transform. The converter header has to gain the 16-bit instantiations. I still need to check that the option segment really sits at that offset for a 64 by 64 image with no app data, and that ErrOf reports the code the override throws.